The registry's database code keeps its own private helper that writes a date as "yyyy-mm-dd". The shared date utilities have no ISO formatter, so the new registry commands cannot reuse it. The wanted result is one tested ISO date formatter in the date module that the registry storage and other code share.

In this file an anonymous-namespace IsoDate decodes a DateTime with DecodeDate and prints it with snprintf as "%04d-%02d-%02d". RowParams uses it to fill the registration date parameter. FromIsoDate, the reverse parse, stays here as it is. Meanwhile the date module already holds FormatDate and FormatDateTime, and each of those has table tests. A local copy of the ISO form lives outside those tests and probably gets duplicated once the registry command group needs the same output. So I am moving it into the date module as FormatIsoDate, declared next to the other formatters with a "yyyy-mm-dd, day only" comment. RowParams then calls that.

The behaviour has to match IsoDate exactly. It keeps the day only and drops the time of day. DecodeDate is what handles days before the epoch and fractions close to midnight. The test should add an iso column to the existing Formats cases: 36526.5 gives 2000-01-01, 0 gives 1899-12-30, -1.25 gives 1899-12-29, and 43830.99999999 stays 2019-12-31 and does not roll into the next day.